When a golden case fails, its record only gives fnv1a64 digests of the chip's state.txt, flash.bin and eeprom.bin. A mismatch says that something differs but not what. To find out, I have to re-run the case by hand and compare the memories myself. I want the record to carry the state file's lines, the ranges of flash and EEPROM that the run changed, and, when the case names the image, where each memory differs from that image. The failure message should also say where the case's chip and files are kept, so a failure can be read straight from the diff.

Right now RecordRun writes one digest line each for state.txt, flash.bin and eeprom.bin. StateDigest returns FileDigest unless the case is timed and state.txt is a regular file. For a timed case it drops lines whose first word is in kPollCounters and hashes the rest with Fnv1a64. A digest mismatch is all the test reports, and the EXPECT_EQ message names only the case and the expected path. That is why debugging a golden failure means digging by hand.

For state.txt I'll keep the digest on its own line and then list the kept lines, each indented by two spaces. That stays true to the timed rule, because the listed lines are the same filtered text the digest was made from. An untimed case keeps its FileDigest, so the first line of those records doesn't change. A missing state.txt used to go through FileDigest. Now it prints "absent" before any lines are read. I'm putting that check first because I don't want ReadText on a missing file.

For the memories I could dump hex, but 32 KB per file would swamp the expected files. Ranges of differing bytes are short and say exactly where writes landed. So I snapshot flash.bin and eeprom.bin before RunQzupgrade and compare them with the files afterwards. A missing file has to stand for what the chip would hold: an erased flash (0x00) and a blank EEPROM (0xFF), 32768 bytes each. Without that, a file that appears during the run would show up as one huge diff against an empty string. DifferingRanges merges runs of adjacent differing bytes, names at most eight ranges, and says how many more there are. It also gives the total byte count, and when sizes differ, the bytes past the shorter buffer count as differing.

The comparison with the image only makes sense when the run actually used it. So I only add it if some argument contains "{image}". In that case I compare the image with the prefix of the memory of the image's size, so a short image doesn't count the rest of the chip as different. I pass the image as a nullable pointer so the line is simply left out otherwise. One open point: I apply the same image to EEPROM as to flash. That is probably only meaningful for cases that write the image to EEPROM, but naming the image is the signal I have.

Every expected file under tests/golden/expected will change format. They need re-recording with QZ_GOLDEN_UPDATE=1, and then I check the new lines by eye. The range lines are the real assertion. A full program should read "differs from the image: nothing". A verify-only or failing case should read "changed by the run: nothing".

I'll also add chip.dir to the failure message, since the fixture probably keeps the folder around on failure. That still needs a look in ChipFixture. If it deletes the folder, the message would point nowhere. Beyond that, nothing in the test checks that the listed state lines match the digest, that the missing-memory fill values are right, or that a run that erases everything but a tail gets clean, merged ranges.